The in-process test harness for a hosted supply engine still carries a recording-output path that the program no longer writes to standard error. Its teardown also crashes whenever a test stops before the HTTP or SCPI server has been created. The harness should describe only the audit and link lines it collects, and teardown should work cleanly however early a test ends.

The fixture starts one engine the way the server hosts it. A simulated supply runs on a pty, a ControlServer and an SCPIServer sit on loopback port 0, and stderr lines are collected. The header comment still lists recording lines among those collected, and the file still includes the filesystem header. The recording output has probably gone away elsewhere, so I drop the mention and the include that only served it. Other files that referenced recordings still need a look to confirm nothing here depends on them.

TearDown calls http->stop() and scpi->stop() unconditionally. If SetUp fails an assertion, or a test resets a pointer, before those servers exist, teardown dereferences null and turns a clean failure into a crash that hides the real message. I guard each stop with a null check rather than restructuring SetUp, because the rest of teardown (sim.onRequest, closeSequences, engine.close) should still run. A test should show that a fixture that fails before creating the servers tears down without crashing.